Each test fixture sets up its temporary settings store and database file on its own, and tests that open a second connection reach into the fixture's database path and connect by hand. That duplicated setup should live in one shared place, so every fixture and test opens the temporary database the same way. This keeps changes to the setup consistent across fixtures.

Today ReportsFixture, RegistersFixture and RecordingFixture each hold a QTemporaryDir and a dbFile string. Each points HORVO_REGISTRY at a test.registry file in that directory, creates TimeData.mdb through Schema::CreateNewDatabaseFile, then sets the database name and connects. RecordingFixture::rows and several tests, such as deleteWhenTableHeld and the period engine seeding tests, repeat the setDatabaseName and connect steps with f.dbFile. I plan to pull this into a TempStore base class that owns the directory, the registry variable and the file, with an open(TDatabase&) method. The method creates the file only the first time and simply connects after that, so second connections share the same database instead of recreating it.

With that in place the fixtures derive from TempStore and call open(db). The tests call f.open(other) and no longer touch dbFile. Because the base class is constructed before the db member, the temporary directory exists before any connection is made. The fixtures' existing tests should still pass unchanged. A second connection opened through open() should see rows written through the first.